Two installs of the program for the same user share one update queue file, "UpgraderQueue.txt", in the user's runtime folder. One install's start or update can therefore clobber or remove another install's pending update. Each program folder needs its own queue location, so that installs never interfere.

Today the TUpdater constructor fills an empty queueFile from DefaultQueueFile(workingDir). That function puts "UpgraderQueue.txt" straight into QStandardPaths' RuntimeLocation, and into the staging folder only when there is no runtime folder. Every install of one user therefore lands on the same file. The program side is moving to a per-program-folder queue folder, UpdateQueueFolder(programDir), keyed by FolderKey. The updater has to find the queue exactly where the program wrote it, so DefaultQueueFile takes programDir and reuses UpdateQueueFolder rather than rebuilding the path on its own. Keeping that rule in one place stops the two sides from drifting apart.

The program folder is only known inside Run(), after the program path has been parsed. So the default has to be resolved there, and the constructor stops doing it. The fallback to workingDir stays for the case with no runtime folder. The tests point XDG_RUNTIME_DIR at a temporary folder and derive the expected queue path from UpdateQueueFolder(m_app). A further test should pin down that two installs sharing cache and runtime folders leave each other's staged update and queue alone.